Reading a statistics grid's sorted result is slow and memory-hungry for large tables. Every cell is held as its own optional string inside a per-row vector. Each value is also read from SQLite twice, once to render its text and once more for its number. A grid with many short values pays mostly for allocation rather than data. The result should hold the same rows, texts, Nulls and sort behaviour, but read and store them far more cheaply.

Today ColumnValue turns each column into a std::optional<std::string>. It builds an integer with std::to_string, a real with rt::CStr, and copies text from sqlite3_column_text. ReadResult then asks sqlite3_column_type and sqlite3_column_double again to decide isNumber and number. It puts each cell into a fresh per-row vector. That means one or two heap allocations per cell and one vector per row, which is where the time and memory go.

I want one routine, AppendColumnText, that appends a column's text straight into a shared TextBuffer and reports the number in the same step. It returns false and appends nothing for Null. Integers go through std::to_chars into a stack buffer, whose 24 bytes are enough for any int64. Reals keep rt::CStr so their text stays exactly as before. An integer's number comes from casting the int64 value, not from sqlite3_column_double. Text columns append only when the pointer is non-null, so an empty or missing text becomes a zero-length cell, not a Null. I keep ColumnValue as a thin wrapper over the new routine, so its callers and the texts they get stay the same. The header needs a forward declaration of TextBuffer ahead of the new prototype.

The caller side moves SortedResult to a flat cell vector holding offsets and lengths into one block of texts. Length -1 marks Null, and offsets are 32-bit, so ReadResult must reject a block larger than UINT32_MAX. Tests should pin down several cases. Integer and real texts must match the old output. Null must stay distinct from an empty string. Number detection must still drive the all-numbers column typing and the numeric sort.